When a recovery run finishes with some files only partly recovered and some not written at all, the summary box lists only the partial files. Files that failed are counted but never named, and the user is not told why. The summary should name the files that could not be written, each with its reason, so the user knows what is missing and why.

Right now the test of the partial-recovery warning checks a fixed box text. That text is the partial warning filled in with the counts and the output path, then the "recovery_partial_list" heading, then the name of file 10. File 12 fails in this fixture, but nothing in the box names it. The window now records failed files as noted entries, each with a name and a reason, and a summary helper builds the text from them. It adds the "recovery_failed_list" heading with the file count, then one line for each of the first ten files at most, with ": " and the reason when the reason is known. The test has to pin that exact text.

I'll collect both names in a single pass over items(), picking out file ids 10 and 12, and assert that neither name is empty. The expected text then adds a blank line, the failed-list heading with its argument set to 1, a newline, and the failed name followed by ": its data could not be read". Comparing the whole string, rather than only checking that the text contains the name, pins the order, the separators and the reason wording. The existing check that no '%' is left still guards against an .arg() that was never filled in.